When a key is pressed in a list box, the code decides whether to report a selection change by copying and comparing the whole selected-index list before and after the key. On large lists this is wasteful per keystroke. It should still report every real move of the current row or change of selection, at a cost that does not grow with the list's size.

Right now keyPressEvent records the current row and copies selectedIndexes() from the selection model, runs QListView::keyPressEvent, copies the selection again, and posts CA_SELECT when the row differs or the two lists differ. Building and comparing those index lists grows with the number of selected items, and it runs on every key. The view already has hooks for exactly these events: currentChanged and selectionChanged are virtual, so I can override both to set a member flag, clear the flag before forwarding the key, and post only when the flag is set afterward. That gives the same two triggers without any snapshots. Keeping the old comparison and just optimising it would still cost per keystroke.

The row() helper becomes unused, so I drop it and compute the row inline, keeping -1 for an invalid index. Both overrides must call the base implementation so painting and accessibility still work. The flag is only read inside keyPressEvent, so changes from mouse clicks or program code set it harmlessly, and it is cleared again before the next key is forwarded. A test should check that arrow keys post one CA_SELECT carrying the new row, that a key which only changes the selection also posts, and that a key which moves nothing posts none.